z4ctl is awkward to script and to use by hand. Its JSON uses the window's display names as keys ("Board No.", "Units", "AOUT8 A"). With --json, a failure still arrives only as text on stderr. Modbus refusals say just "exception 2". Besides that, there is no --help or --version, no short options or --option=value, and no way to list the keys. A mistyped key gets no suggestion.

Wanted: lower-case snake_case JSON keys, with parameter keys unchanged. A --json failure should be one object on stdout giving the command, the error, the exit_status and what was written. Exceptions should be named. Usage errors should be one line, never the whole usage.

Today the report type keeps a list of name and value pairs plus a separate "Units" object. It writes the display name straight into the JSON. A script therefore has to read keys like "Board No.", "Stop code", "Diagnostic 3" and "AOUT8 A", and the top-level keys "Differences", "Equal", "Items" and "Error" of verify and watch. The names mix spaces, dots and capitals, so they are clumsy to handle in any JSON consumer. I want one rule for all of them: lower case, with each run of non-alphanumerics between letters or digits turned into a single "_". Under that rule "Board No." becomes "board_no" and "AOUT8 A" becomes "aout8_a". Parameter values such as Settings.SupplySetPoint are different. They already carry their file key, which the user types into get and set, so they must keep it untouched in both text and JSON. That means a separate way to add a parameter, and each field carries its display name, its JSON key and its unit together. The units object is then keyed the same way as the values.

Option parsing is currently a hash of command names to argument counts plus ad hoc handling of each option. Usage errors probably print the whole usage. I'd rather describe every option once in a table: long name, optional short letter, value name, help text and what it goes with. The parser then accepts --long VALUE, --long=VALUE, -S VALUE and -SVALUE, and --help can be printed from the same table. -h, --help, -V and --version must win over whatever else is on the line, even an unknown option or command after them. Command names match exactly. "Load", "lo" and "loa" are refused, not taken as prefixes, because guessing a command like load could write to a board. A switch given a value, as in --json=1, is an error, and "--" ends the options.

With --json, a failure goes to stdout as exactly one line holding an object with "error" and "exit_status". It also has "command" where one was recognized, and "written" when something may have been written. For set, "written" is the list of keys. For load it is a count, so a refused first write gives 0 alongside the text "None of the 132 items was written." Text stays on stderr as before. Watch keeps writing a line per cycle, and those lines still carry no "units".

Modbus exception codes should read as "illegal data address (2)" and "illegal data value (3)". That wording shows up in the config transfer messages too, so their tests change along with these. A mistyped key gets the nearest known key ("did you mean Settings.SupplySetPoint?"), even when the case differs and the section is missing. Nothing is written when any key in a set is unknown.

A new keys command lists every key. Without a line it gives each key's unit in JSON; with a line it gives each key's value.

In the tests, the status check moves to the new keys, including "diagnostic_%1", "ain%1" and "units". The commands() loop needs a PORT placeholder so the short and attached forms can be exercised. Its invariant gets stricter: a failure without --json leaves stdout empty, and a failure with --json is one line whose exit_status equals the process exit and whose error is non-empty. Stderr must never contain "Usage:". The new rows cover help and version, refused command names, short forms against a board at unit 2, keys, near-miss keys, and JSON failures that report what was written.